Exporting pages as image files is slow on multi-page runs because each page is encoded and written one after another. I'd like page images to be encoded ahead on worker threads while files are still written one at a time, in order. The files on disk must be byte-for-byte what a plain save produces today, for every format including TIFF. Failures must also end the same way: an existing file at the path is replaced, and a failed write leaves no file behind.

Today the image page writer only runs a background thread (`run`, with `busy_`, `changed_` and `stopping_`) that takes work and writes it. Encoding probably still happens inside `Image::save`, which ties encoding to the file write. To encode on workers I need a way to get the exact bytes `save` would produce without a destination file, and a separate step that puts those bytes on disk with save's replace-or-remove behaviour. So I'll add an encode-to-memory helper and a write-bytes-to-path helper next to the writer and declare them in its header. The header gets a forward declaration of `imaging::Image` so it doesn't pull in the imaging header.

A growing write-only memory buffer won't work, because the TIFF encoder seeks back and reads what it already wrote. So I need a real seekable read/write stream. `memfd_create` wrapped with `fdopen(..., "w+b")` gives that. If memfd is unavailable I fall back to `std::tmpfile`, and if `fdopen` fails I close the descriptor so it doesn't leak. After encoding I flush and check `ferror`. I take the size from `SEEK_END`, not from the current position, because TIFF may leave the position inside the header it patched. Then I rewind and read everything back. An invalid image, or any failed step, returns false with the bytes cleared.

The writer opens the path with "wb", so an existing file is truncated and replaced. It writes, flushes, checks errors and checks `fclose`, and removes the file on any failure. Null bytes stand for a failed encode, and they still open and truncate the file and then remove it, matching save. An empty path returns false. The export call sites still need a look so they can use these helpers. Tests should check that, for each image type and especially TIFF, the encoded bytes equal a file from `Image::save`. They should also check that the null-bytes case removes an existing file, and that an invalid image yields false with empty bytes.